The main window exposes nearly all of its internals publicly: every widget, the selection flags, the marking position, the drag rows and the receiver link options. Tests and other code reach straight into these fields, so any rename or regrouping inside the window breaks them. The favourite-group position is also held twice, once beside the marking buttons and once separately, and the drag rows are copied back and forth on every mouse move. Outside code should depend only on a small, read-only view of the state, with the internals kept private and the marking and drag state each stored once.

Right now everything in TFormMain from the accessors down to the public slots sits in the public section. That covers the tool bars, grids, labels, favourite buttons, the selection booleans (ActiveOnly, SatSelected and the rest), SelectedFavGroup, a separate MarkFavPos beside the dbase::MarkButtons object Marks, and four ints, SatDragRow, TpDragRow, TvDragRow and RadioDragRow. The marking tests read form->MarkFavPos, click form->SB_Fav[0], and touch Label_TvState, LB_Info, LB_FAV and Panel_EditFav directly. The window's layout has in effect become an API.

I want a single section boundary after the things outside code may really use: Db(), Files(), CurrentFile/SetCurrentFile and FileSizeExpected, which I move up above it. Everything else becomes private. For reading state, I add a ViewState struct and a View() method that returns a copy of the selection flags, the favourite group picked in the list, the marking position and the drag rows. Returning a value rather than references keeps the fields free to move later. ReceiverLinkOptions becomes private, but tests need to swap the ports and clock, so they get a setter for it.

The marking position should live in one place. Marks already knows which button is down, so View() takes markFavPos from Marks.MarkFavPos(). I drop the separate int, and I drop its reset in ResetView as well. Marks.Reset() probably clears the position too, and I need to check that, because otherwise a reset leaves a stale group behind. The four drag ints become one dbase::DragRows member, dragRows_. Then CurrentDragRows and KeepDragRows, which only packed and unpacked the struct around each FollowMouse and Drag* call, can go away. The mouse-move handlers pass dragRows_ directly, and DragBlock takes dragRows_.Tv or dragRows_.Radio by reference as before. One ordering detail matters. KeepDragRows used to run before the `if (!moved) return` early exit, so the rows were written back whether or not anything moved. Updating the member in place gives the same result. I considered keeping the separate ints and building a DragRows only in View(), but that would leave the copy shuffle in the handlers for no reason.

Tests that poked widgets now have to find them by objectName through a Widget<T> helper, or use a small guitest::FavButton helper for the favourite buttons. This only works if each widget has its objectName set, which the DownButtons check already relies on, since it compares names like "SB_Fav01". Every test file that reads a member directly needs converting, not only the marking test.

The marking tests should keep pinning down the same behaviour through the new read-only path. After pressing the first favourite button, View().markFavPos is 16. Another button gives 14. Pressing the down button again gives 0, and the lock button leaves it at 0. The caption texts must stay as they are. A drag test should confirm that the remembered rows in View().dragRows follow a mouse-down and move, including when the block move goes through DragBlock.